The scan that finds which observations a table does not yet hold is written out twice, once when entering rows and once when collecting new rows for the trial log. The two copies should share one implementation so they cannot drift apart, with behaviour unchanged.

Today `enterRows` and `collectNewRows` each clear `misses_` and loop over `result_.length` columns. Each call to `checkColumn<N>` passes `variant_`, the phases, that column's points, the start row (1 when N is 4, otherwise 0), `depth_`, a table and a bias. Each then sorts `misses_` if it holds more than one key. Only the table and the bias differ: `m.testTables[N]` with 0, and `known` with `kKnownThrice`. I will make this a private member template on `Kernel`, taking the points, the table and the bias. A free function would need `variant_`, `phases_`, `depth_`, `result_` and `misses_` passed in one by one, so a member fits better. Both callers still build their own `scan::Points<N>` because they index `points.column` afterwards.

The declaration in the header needs `scan::Points<N>`, which lives with the implementation. So I forward-declare it inside `trial::scan`. I should check that the definition sits in that same namespace, or the names will not match. Tests should pin down that both paths produce the same misses in the same sorted order as before. They should cover the N == 4 start row, both bias values, and the zero- and one-miss cases where no sort runs.